The linear solve and the normalisation-scale step inside the NSGA-III selection sit in an anonymous namespace, so no test can reach them. Their fallbacks are only exercised indirectly: a zero pivot needing a row swap, a singular system, a degenerate plane, identical designs. They should be callable from tests so each case can be checked directly.

Today solveLinear and normalisationScale live in the anonymous namespace of the selection code, between nsgaMakeChildren and the niching helper. solveLinear does Gaussian elimination with partial pivoting and returns false when a pivot is negligible. normalisationScale computes nadir minus ideal per objective, starting from the extreme-point hyperplane intercepts and falling back to the worst values of the best front. With internal linkage, a test cannot call either one. I close the anonymous namespace before solveLinear and reopen it after normalisationScale, so the niching code and everything after it stays internal. I do not add a separate detail header; the existing header is the one the tests already include. The declarations go into that header in karvo::support, with <cstddef> included for std::size_t. Their comments move from the definitions to the declarations and are extended there: the later fallbacks are the worst value present, and else 1.

The tests should pin down a system solvable only by exchanging rows, a rank-deficient system, and an all-zero system. For the scale, they should cover intercepts taken from clean extreme points with a dominated member present, and a plane whose intercept lies beyond every value present, which falls back to the front's worst. They should also cover coincident extremes, which fall back to the worst value overall, and all-identical designs, which give a scale of 1.